$ORDER walks over many siblings spend more time than they should on memory churn. Each step hands back a freshly built subscript string and re-stores the node key, even though consecutive sibling keys are usually the same length. We want stepping through siblings to reuse storage the walk already holds, so that long $ORDER loops stay cheap. Results must stay the same, including the empty string at the end of the siblings.

Today Walk::next returns a std::string by value. It is built from last_subscript_ on every call, and at the end of the siblings it returns a new empty string. It also refreshes node_ with assign(row->substr(0, pos)). I want next to return a const reference to last_subscript_, documented as valid until the next call. When there is no row, I close the walk, clear last_subscript_ and return it, so the caller still gets "". For node_ I resize to pos and memcpy the bytes. Sibling keys are mostly the same length, so the capacity is already there and only the bytes change. This needs cstring.

The tricky part is order(). It used to copy next's result into a local declared outside the try, and after the try it closed the walk when no transaction was open. With a reference, close() might touch last_subscript_, or a later call might overwrite it. So I copy into a local std::string inside the try, before closing, and return that copy. An exception still closes the walk and rethrows. Copying once at the API boundary is unavoidable because order returns by value. Tests should cover consecutive $ORDER calls inside and outside a transaction, both directions, the empty result at the end, sibling keys of differing lengths so the resize really shrinks and grows node_, and a continued walk after an end-of-siblings result.